Today the pipe material editor saves a Manning roughness of 0, an empty value or anything that is not a positive number. Every later calculation with that material then fails. The editor should refuse such a value at the field with a clear Chinese message and write nothing.

Right now the TagSave branch of Button1Click hands edt_HW's text straight to SavePipeMaterial, so "0", "0.000", "" or "." reach the user pipes file. Manning's n is a divisor, so the bad value only shows up later as every pipe of that material failing. usableMaterial only tested for a value other than 0 that is finite, so a negative n was also accepted. I want one definition of a usable roughness, finite and above 0, shared by the hydraulics code and the editor. I also want the editor's message text kept beside it, so the two cannot drift apart.

In the editor I trim the text and parse it with Numbers::parseNumber. If the parse fails or the value is not usable, I focus edt_HW, show an error balloon on it and break before the try block, so no file is written. Tests should cover 0, 0.000, empty and a lone point: exactly one balloon on edt_HW with that text, no saved section, and no "保存成功" message. A test should then check that 0.014 saves.